The skin manager test suite leaves four behaviours untested. The first is loading a packaged skin whose OPTIONS.DAT declares a version newer than supported: the user should get exactly one warning, and the skin should still load and report its version. The second is hot-control tracking: once the pointer leaves the hot control, the periodic timer should clear it within about a hundred milliseconds and send a single mouse-leave. The third is toggling the manager off and on again, which should remove skinning and then reload it. The fourth is several managers announcing a new skin, where each should name itself as the sender.

The existing tests in this file exercise scaling and the manager's scroll and combo-button sizes. Several behaviours that users rely on have no coverage at all: the version check on skin packages, the timer that drops a stale hot control, the Active toggle, and broadcasts from more than one manager. I want regression tests that pin down how these work today before anyone refactors the manager.

For the version case I need a real .tsz on disk. The package writer in skin/data/package.h can build one from a single member, so I include that header. I add a small helper that wraps an OPTIONS.DAT string into a package containing just that one entry. The content is a GLOBALINFO section with VERSION=13.5, which I assume is above the supported version. The test checks four things: the skin name is kept, CurrentSkin is non-null, the fixture's boxes_ has exactly one entry, and SkinInfo reports "13.5". That shows the warning does not block the load and is not repeated. If the threshold sits elsewhere the test will catch it, so I should confirm what the manager actually compares against.

For the timer case I use the fake display clock instead of real sleeps. I hook a panel, put the pointer over it, set it as the active control, then move the pointer well outside it. After 60 ms and a message pump, the control must still be active. After another 60 ms it must be cleared, and exactly one AC_MOUSELEAVE must have gone to "a". Two 60 ms steps bracket the timer interval rather than assuming its exact value. The first step guards against clearing too early, and the second against never clearing at all.

For the toggle case, SetActive(false) must set CurrentSkin to null, make SkinActive false, and send AC_REMOVESKIN to the hooked label. SetActive(true) must load again, send AC_SETNEWSKIN, and leave LoadCount at 2. That count pins down that re-enabling really reloads the skin rather than reusing a cached one. The initial ReadyManager load is the first of the two.

For the multiple-manager case I create two managers on the same form, one using an internal skin with a Cyrillic name to exercise non-ASCII lookup. I call SendNewSkin on the second manager first and then on the first. The journal must hold two AC_SETNEWSKIN entries whose lparam equals the sending manager, in call order. The first manager created must also still be IsDefault. Reversing the call order makes sure the sender comes from the caller and not from whichever manager is the default.

I put these tests in a fresh mgrtest anonymous namespace block after the scale tests, so the helper stays local to them. No production code should need to change for this. If any assertion fails, that exposes an existing bug worth fixing on its own. I also still need to check that the fixture helpers these tests use behave as I expect: WriteFile, ReadyManager, Hook, MovePointer, Names and the journal.